Replies from the form database are only loosely checked. A row with too few fields is quietly skipped, so the rest of the reply gets used. A PHP notice or warning printed before the rows, a maintenance page whose lines happen to end like rows, or rows from the wrong query can all be taken as data. A track lookup can then hand a meeting a bogus code, and the horse search can list race rows as horses. Every row should be a row of the query that was asked. If any row is not, the whole reply should be refused with the usual malformed-reply message and nothing should be stored.

At present `modDatabase::ReplyHasFields` takes a reply and a field count. It accepts an empty reply and a reply of rows ending in `<br>\n`. It rejects markup pages, binary garbage, a reply with no trailing row break, and rows made of nothing. The existing test pins one generous case: `"x<br>\nVIC|M<br>\n"` passes for two fields, because the short row is just skipped. That generosity is the hole. Callers then fill what they can from whatever rows remain. The horse search's `ShortRowsFillWhatTheyHold` test shows it showing partial horses and blank rows.

The cause is that the check asks whether the reply looks like the service's format, not whether it answers this query. A PHP notice line ahead of the track rows is a perfectly formatted one-field row. A maintenance page whose lines end in `<br>\n` looks like one-field rows to the jockey search. Fourteen-field race rows satisfy a "SELECT *" horse search that needs at least seven. So I want a check that knows more about the query. I'll add `ReplyProblem(reply, count, FieldCount, searched)`, which returns an empty string when the reply is good and `kMalformedReplyText` when it is not. Callers can then show that text or carry it back as a load error without composing their own.

I could loosen or tighten `ReplyHasFields` alone, but a single count cannot express "at least seven" for `SELECT *`. It also cannot say that every row of a name search must hold the searched word. Hence the `FieldCount::Exactly` and `FieldCount::AtLeast` modes and the optional searched word. With the word given, every row's first field must contain it. The comparison has to ignore case and accents, so "Étoile Star" matches both "etoile" and "ETOILE". Race rows begin with a date, so a search for "STAR" fails on them even though "STAR ONE" sits in a later column. Rows of one table also have one column count. With `AtLeast`, an eight-field row next to a seven-field row is therefore refused, not just each row checked against the minimum. `ReplyHasFields` stays, but one short row now makes it false, and I'll flip that existing expectation.

There are edge cases to watch. The Deprecated warning uses `<br />\n`, not the service's `<br>\n`. So the warning text and the track row probably land in one row that still splits into four fields by pipes. Only the markup check can refuse that, and the test must prove it does. An empty reply stays fine, because "no such track" or "nothing found" must not become an error. A single good row after the first is cut away must pass, so a mismatch in one row cannot leak into the judgment of the other.

Callers have to move to the stricter check. The horse search now refuses the whole reply on any short row, tells the user once with the malformed text, and keeps the list it had. It also refuses race rows sent in reply to a horse search. The meeting loader must treat a page answering the track lookup as a failure, not as "no such track". In that case it writes nothing, asks nothing further, and leaves the message to the download's single report at the end. The statistics query with its 39 fields and the jockey search also need wiring with their own counts and modes.

The tests should pin down these cases: a clean track reply; a notice line and a Deprecated block each ahead of it; a short row between good 39-field rows; jockey names against two maintenance pages, one with markup and one without; accent-insensitive horse rows, including the case where one row lacks the word; thirty race rows; and mixed column counts.